The test support code repeats the same FFmpeg cleanup boilerplate that the engine already has. The probe decoder and the media fixture each declare their own deleters for codec contexts, frames and packets. They also pull in the libav headers directly. That makes three copies of identical ownership code that can drift apart. The test helpers should reuse the engine's RAII wrappers and its FFmpeg include point, so resource lifetimes in tests match production, and a future change to how these objects are freed only has to be made once.

Right now the probe decoder defines local CodecContextFree, FrameFree and PacketFree functors in an anonymous namespace. These call avcodec_free_context, av_frame_free and av_packet_free. The file spells out std::unique_ptr with those deleters for the packet and frame in decode(), for the m_decoder member, and for the packet in packetHashes. It includes libavcodec and libavformat headers itself. The media fixture has the same three functors plus its own aliases. The engine header engine/FFmpeg.h already exports CodecContextPtr, FramePtr and PacketPtr, and probably wraps the libav includes in extern "C" as well.

My plan is to include engine/FFmpeg.h, drop the local deleters and the avcodec/avformat includes, and spell the types as engine::PacketPtr, engine::FramePtr and engine::CodecContextPtr. In the fixture a using-declaration reads better because the names appear often there. In the decoder the qualified names are few enough to write out. libavutil/md5.h and libswscale stay as direct includes because the engine header probably doesn't provide them. The sws and dictionary deleters stay local in the fixture for the same reason. I need to check that engine/FFmpeg.h really brings in the avformat types I still use, such as AVFormatContext, AVStream and av_read_frame. If it doesn't, the removed includes have to come back.

Behaviour should not change. The wrappers free the same objects with the same av_*_free calls, assuming the engine deleters match. A null result from av_packet_alloc is still just held by the pointer. The existing probe tests already cover this: decoding frames and producing packet hashes should give identical results. No new test is needed beyond confirming that build and run stay green.